The fuzz harness reports false failures on tags in UTF-8 form. When a tag's bytes are not valid UTF-8, the reported text shows them as escapes, so re-encoding that text cannot reproduce the file's last bytes. The harness already tolerates this for plain tags but not for UTF-8 ones. It should tolerate both, and the header comment should describe the rule accurately.

Right now the harness decides a tag was shown with escapes only when `facts.tagform == TagPlain` and `facts.tagtext` contains "\x". A second exemption covers UTF-16 tags whose text holds the replacement character. When neither exemption applies and `EncodeTag` succeeds, it checks that the encoded tag matches the file's trailing bytes. A tag reported in UTF-8 form can also carry bytes that are not UTF-8, and those appear as "\x" escapes in `tagtext`. Re-encoding that text gives literal backslash sequences, not the original bytes, so the trailing-bytes check fails even though the loader behaved correctly.

My fix is to widen the escaped condition so it covers `TagUtf8` as well as `TagPlain`, and to add a short note saying non-UTF-8 bytes are escaped in either byte form. I also want to change the header comment from "its text had to be shown with escapes" to "its bytes", since the escaping is about bytes, not the form. Whether the reporting side really escapes UTF-8 tags this way probably deserves a look. A regression input worth keeping is a file whose tag is in UTF-8 form and contains an invalid UTF-8 byte.